On Windows the test registry helper writes real values under the current user's keys, and every test process on the machine shares those keys. When tests run in parallel processes, one test's seeded values can be seen or removed by another, which makes results flaky. Only one such helper should be live across the machine at a time, and any others should wait for it.

Today the HostRegistry constructor only stores data_home_, for every platform. On Windows the destructor walks set_ and deletes each value it wrote under HKEY_CURRENT_USER. Nothing stops two test processes from doing this at the same time. Their set and cleanup steps interleave, so one test reads the other's seed or loses its own. A lock inside the process would not cover separate test binaries. I want a named mutex in the Local namespace, L"Local\\KelpaTestRegistry", created in the Windows constructor and waited on with INFINITE. The destructor releases and closes it, but only after the registry values are deleted, so the next holder finds clean keys.

WaitForSingleObject can return WAIT_ABANDONED when an earlier holder died without releasing the mutex. The calling thread owns the mutex in that case too, so I treat it as acquired and say so in a comment. If CreateMutexW fails, lock_ stays null and I skip both the wait and the release. The POSIX constructor moves into the #else branch unchanged.

The header needs a void* lock_ member, so it does not have to include windows.h. Its comment should explain the machine-wide exclusion. A useful test runs two processes that each build a HostRegistry and checks that the second blocks until the first is destroyed.